The updater checks that a downloaded archive carries a valid signature, but it does not check which release was signed. Any older signed Corvane archive, or one built for another platform, could be offered again as an update and would be installed. The signed trusted comment should name a Corvane release as "corvane <version> <platform key>". Before installing, the updater should require that it names exactly the offered version and this platform, and that this version is newer than the running one. Version parsing and comparison should also follow one shared set of rules across the updater and the release server.

Today this file has its own semantic-version code. `parse_version` strips leading `v` characters and drops `+build` metadata, rejecting empty build identifiers. It checks that prerelease identifiers are alphanumeric or `-` and that numeric ones have no leading zeros. It then requires exactly three numeric parts, none with a leading zero. `compare_versions` orders by major, minor and patch. A release ranks above its prereleases. Prerelease identifiers compare one by one: numeric ones rank below alphanumeric ones, and a longer list wins when all shared identifiers are equal. `read_manifest` uses both functions to skip offers that are not newer. The release-serving code carries near-duplicate helpers, including a `number` capped at nine digits, so the two sides could disagree on what a version is.

The larger gap is after download. A verified signature proves the bytes came from us, but nothing ties those bytes to the manifest's version or to this machine's platform. I want a check that reads the trusted comment and holds it against the offered version, the platform key and the running version. The header comment will state the contract, so the caller can rely on it.

I'll drop the local parser and comparator and call the shared `version::parse` and `version::compare` from "version/version.h". The release server is moving to the same functions, so both sides agree. I'm assuming the shared parser keeps the rules above: the `v` prefix, build metadata, and no leading zeros. That still needs a look, because `read_manifest`'s behaviour depends on it. With `number`, `split`, `all_digits` and `compare_identifiers` gone, `<charconv>` can go. `<cctype>` probably stays for `encode_component` and the digit helpers.

For the new check, I split the comment on whitespace with an `istringstream` into product, version and platform, and any further word is an error. The message "does not name a Corvane release" covers these cases: the product is not exactly "corvane", the version does not parse, the platform is missing, or there are extra words. I compare the signed and offered versions with `version::compare(...) != 0` rather than string equality. That way a `v` prefix or build metadata on one side does not cause a false mismatch. If the offered version itself fails to parse, I report the version mismatch with both strings. The platform must equal `platform_key` exactly. Last, `version::is_newer(signed_version, current_version)` must hold, so re-offering the running version or an older one is refused. I use the signed version here, not the manifest's, because the signature is what actually binds the archive. I'm relying on `is_newer` returning false when `current_version` does not parse. That is worth confirming.

Beyond this file, the `Version` struct and both functions leave the header. Any remaining user of `parse_version` or `compare_versions` must move to the shared module. The install path has to call the new check after signature verification, passing the verified trusted comment. I still need to find where that happens. The release packaging must also write comments in exactly this three-word form.

Tests should cover several cases. A well-formed comment for a newer version and the matching platform passes. Each of these fails with its message: a wrong product, an extra word, a missing platform, an unparseable version, a version that differs from the offer, a different platform, a version equal to the running one, and an older one. Equal versions written differently, such as a leading `v`, should pass. `read_manifest` should keep its existing results for prerelease ordering and for non-newer offers.